When an ini file changes on disk and the program asks whether to reload it, a pending save can run while the question is still open. That save overwrites the outside change before the user answers, so answering "Yes" reloads the program's own old values.

CheckWatchedFiles shows the reload question modally, and that runs the event loop. Any TDIniFile with a save interval keeps its timer live during that loop. If the registered values count as unsaved, the timer fires and rewrites the file with the in-memory values, here Value=5. Then "Yes" reloads that file, and the outside edit to 9 is lost. The likely fix is to keep timed saves from running while the question is open, probably by stopping or deferring the timer and restoring it afterwards. Cancelling pending saves outright is wrong, because answering "No" should still let the program's values be saved later.

The test needs a short save interval of 10 and a wait of 100 ms inside the question, so the timer would certainly fire. The file on disk is rewritten and its time stamp changed so the watcher notices. The answer is Yes, and the check is that Value ends up as 9.